Uploads now leave filing working files (a journal and a hidden staged copy of the data file) in the destination folders while a filing is under way or after one is cut short. Folder listings used for synchronising and comparing submissions must not report these as data files. Otherwise they show up as spurious files that are not in the database.

ListFolderFiles walks a folder with a directory_iterator and collects every regular file as Folder + "/" + its filename. The upload is being reworked to plan its filing in a journal file before the submissions database is written, and it stages a hidden copy of the data file. Both live in the filing folders and can survive a killed process until the next upload or start recovers them. Listing them as ordinary files would make them appear as submitted files missing from the database, and possibly as copies to compare.

I'd rather not duplicate the naming rules here with a prefix or extension check. So I'll include unitUploadJournal.h and skip any path for which TUploadJournal::IsFilingFile returns true. That keeps the journal's naming in one place. I pass the full path string, so IsFilingFile probably has to judge by the filename part, which still needs a look. A test should show that a synchronise run over a folder holding a journal or a staged copy does not report either one.